ReadNumber gives 0 both for the text "0" and for text that holds no number at all, and it never says where the number stopped. A caller therefore cannot reject input such as "abc", "" or "0x1", which quietly read as 0. For example, the command-line --options value takes any junk as option set 0 without a word. Callers need a way to learn how much of the text the number took, and 0 when there was none, so they can tell a real zero from garbage and check what follows.

Today ReadNumber skips blanks, then either handles an "&" prefix through ReadInBase or falls through to ReadDecimal, and both helpers return only a value. An "&" at the end of the text returns 0 at once. Nothing records the stopping position. I'll add an optional `size_t* used` parameter that defaults to nullptr, so every existing call keeps compiling and behaving the same. The helpers will report an end position by reference, with 0 meaning no digit was read. I prefer this to a separate validating function because the scanning rules already live in one place and must not be copied. The count includes leading blanks, so a caller can index straight into the text after the number.

The edge cases need care. An exponent with no digits must not be counted, so "1e", "1e+" and "1ex" give 1. ReadDecimal has to move its end only when exponent digits actually follow. A sign or "." with no digit gives 0. A trailing "." after digits is counted, so "5." gives 2. A second "." stops the reading, so "1.2.3" gives 3. For the "&" forms, a prefix with no valid digit gives 0: "&H", "&Hg", "&B2", "&O8", "&8" and "& H10" all give 0. "&18" gives 2 because 8 is not octal, and "0x1" stops after the 0. The test should also start `used` at a non-zero value, to prove it is always written. It should check that the value matches the plain call, so adding the parameter changes no results. The --options parsing in the command-line tool can then reject arguments that are not entirely a number apart from blanks around it.